Encoding file names to bytes before each system call walks a plain-ASCII name twice: once to check that every unit is ASCII, then again to convert it. Nearly all names here are ASCII and the encoder runs for every file touched, so this double scan is wasted work. The encoder should be cheaper on ASCII names while returning exactly the same bytes as today for every input.

Today EncodeFileName runs std::all_of over the QChars to see whether every unit is below 0x80. If so it calls toLatin1, which scans the string a second time; otherwise it calls QFile::encodeName. The check stops early at the first non-ASCII unit, but the loop is hard for the compiler to vectorise, and ASCII names, the common case, always pay for both scans. I plan to merge the two into one loop over the UTF-16 units. The loop ORs every unit into an accumulator and also writes the unit, truncated to char, into a QByteArray of the same length, created uninitialised. A simple loop like this vectorises well. At the end, if the accumulated value is below 0x80, every unit was ASCII and the buffer is exactly what toLatin1 would have produced. If not, the buffer is thrown away and QFile::encodeName runs, so non-ASCII names cost one extra copy. I accept that because such names are rare.

The fast path must be byte-for-byte equal to the old one. A test should check that ASCII names, including 0x7F, encode to themselves and that a unit of 0x80, a high unit, or a surrogate pair gives the same bytes as QFile::encodeName. The empty string also needs a check. The loop does not run for it and an empty array comes back, but whether a null QString still maps to a null QByteArray as it did with toLatin1 probably needs a look. While I am here, I will also re-wrap the ::open call in CopyReplacing. That is formatting only.